A session that plays a song live with the sung voice cannot also write that same play to an audio file. Rendering to a file goes its own way and can differ from what the user hears. The voice's level is also fixed at full gain, whatever the plug-in kind or how loud the accompaniment is. We want a file render that follows the same route as Play, with the voice at the same level the live play uses.

Today PlaybackSession::start decides the voice itself. When playbackSound is kVoicePlayback it sets the voice channel on the host and sets the gain to 1.0; otherwise it sets the gain to 0.0. prepare saves the song, writes the sung part and loads the file, but it does not decide a level. The offline renderer has its own voiceGain option and its own routing, so a render done outside the session probably does not match what Play sends. My plan is to let prepare compute the level once, with voiceGainFor on the loaded song, the plug-in path and the kind, and store it in a member, voiceGain_, which is 0 when the voice does not sing. A private readyVoice then sets the voice channel and gain for both start and the new render, so the two cannot drift apart.

render reuses the prepared song and onPlaybackEvent. It passes the host only when the voice sings; otherwise it clamps playbackSound into 0..127 and uses it as the melody program. It has to refuse when nothing is prepared or when play is running, and it has to set the gain back to 0 afterwards. The header needs the renderer's types. A test should check that both roads set the same gain, and that render fails cleanly with nothing prepared or while playing.